Several test and report sources have drifted from the project's automatic formatting. Trailing comments in struct and case tables are misaligned. Some initialiser rows are packed several to a line, and some are spread over lines when they would fit on one. Long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. These files should match the formatter's output exactly, with no change to behaviour or test meaning.

The test file for the table rules has three kinds of drift. In the struct for the at-limit cases, the trailing comment on `stake` does not line up with the one on `system_stake_after`. The stop-loss and take-profit equality table packs several `{balance, ends}` rows onto each line, with padding added by hand. In the play-at-table cases, several `rules_with(...)` calls are broken in the middle of their argument list even though the whole call fits on its own line after the case name. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The cause is probably that these files were edited by hand or formatted with different settings, so running the formatter now rewrites them. Nearby files have the same problem. The betting-system tests have misaligned comments and a Paroli row split across lines when it fits on one. The report code wraps string concatenations by hand and leaves the `PossibleEnds` condition on one overlong line. The odds tests have long calls and the by-hand expectation broken at odd places. I plan to let the formatter decide every one of these and fix them together, so that a later format run changes nothing.

I could instead realign each spot by hand to whatever looks tidy. I would rather accept the formatter's choices even where they look less compact. One example is putting each equality case on its own line, which is probably caused by the trailing comma after the last entry. Another is moving `ResultColour::Black` up onto the `rules_with` line in the stop-loss case. A hand-tuned layout would just drift again on the next run. I also won't add formatter-off markers around the case tables, because one row per line reads well enough and keeps each case separate in blame.

The main risk with a formatting pass is changing something by accident. Every case value, expected end and stake has to stay the same, and the order of entries in each table must be kept exactly. That matters most in the equality table, where the boundaries at -20 and 15 are the point of the test. In the report code, the rewrapped strings must join the same pieces in the same order, so the report text does not change. The `PossibleEnds` condition must still test `table_limit` together with either `kStop` or `kReset`.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and running the formatter over these files afterwards should report no changes. If the project has a format check in its build, it should pass for these files too.